Grid hotkeys read from the settings file are used as they are, even when the stored code is not a real grid: seven digits, an unknown unit, or a zero grid. A malformed value then sits on a hotkey. Such codes should be ignored, and the key should keep its default grid.

Today ReadGridHotkeys loops over the nine keys and takes whatever integer ReadInteger returns from the "RasterHotkeys" section. It falls back to DefaultGridHotkeys[i] only when the entry is missing. A hand-edited or stale ini can therefore put a nonsense code on a key, and later grid handling has to cope with it. The fix is to check each value after reading it. When IsValidGridCode rejects a value, I put DefaultGridHotkeys[i] back. The check lives in gridcode.h, which I include, so the rules for a well-formed code sit in one place instead of being repeated here. I clamp per key rather than dropping the whole section, so one bad entry does not wipe out the others.

The test writes three bad codes (seven digits, unknown unit, zero grid) and one valid code. It expects the first three keys to hold their defaults and key 4 to keep 10000505. The same test also checks that the R_POPUP user grids drop the seven-digit T0 entry and keep only 30010000. That filtering probably happens in the presets reading code, and I still need to confirm it validates the same way.